The viewer's start-up preparation of the game folder and its game launch are not available as standalone steps. Both should be callable with just the game folder, the application folder and the delay, so any viewer, including a headless one, follows the same behaviour.

The game-integration code already offers the pieces: `MakeGameCopy`, `WriteViewerScript` and `IsGameExecutable`. The sequence that strings them together for start-up and launch probably lives in the viewer's window code, which makes it hard to reuse. I want that composition next to the pieces. Progress goes through a plain status callback rather than a widget.

Preparing the folder makes the patched copy only when the game executable exists and the copy does not. If the copy fails, it returns that `FileResult` right away, so the camera script is not placed. Otherwise it copies the camera script when `CameraScriptNeedsCopy` says so, reporting before and after. Launching writes the viewer script with the delay into the game folder, then runs the patched copy there. It reports no errors, because the recording goes on. The implementation needs `QDir`, `GameFolder.h` and `RunProgram.h`. The header should be checked for `<functional>`, and the existing callers switched over.

Tests should pin down these cases:
- With the executable present and no copy, a copy is made.
- An existing copy is left alone.
- With no executable, no copy is attempted, but the script step still runs.
- A failed copy stops before the script.
- The status messages arrive in order.
- Launch leaves the viewer script carrying the delay in the game folder.